On a software OpenGL renderer, giving the view samples per pixel makes every frame cost about four times as much. That cost is paid even while the camera moves, when the extra detail is hardly visible. We want moving frames drawn with a single sample, exactly as a device without samples draws them. The first frame at rest should then be drawn once with all the samples, matching what a multisampled device would produce, and after that the refined picture should simply be presented again. A device without samples should behave as it does today.

Today FrameMemory holds the inputs of the last frame drawn. When the next frame's inputs match, RenderFrame only presents. Otherwise the device draws the whole frame with however many samples it was resized to. With samples, GlDevice's BindTarget always targets samplesFramebuffer, and Resolve copies the result into the colour texture. The scene has no idea whether a frame is transient, so a camera in motion pays full multisampling on every frame.

I'll put a small interface between the scene and the device. A refining device can be asked to draw coarse and can report whether its current picture is coarse. GlDevice implements it: a coarse frame goes straight into framebuffer with its own depth and is not resolved. Because of that, the known-outside clear tracking has to be kept separately for the coarse target and the sampled one. FrameMemory is told which refining device to use. Changed inputs are drawn coarse. Matching inputs are drawn in full once if the picture is coarse, and that pass is counted as refined; after that they are reused. I prefer this to lowering the sample count during motion, because a coarse frame then equals a frame from a device without samples to the byte. That keeps the test simple and the picture stable. The multisampled buffers should be created lazily, since at large sizes creating them is much of the cost of the first frame.

Edge cases: with zero samples, coarse and full draws are the same frame, so nothing should be refined and a frame at rest is reused straight away. A resize or ForgetLastFrame must not leave the memory thinking a stale picture is refined. The test should check that the first render after a change matches the single-sample image and reports PictureCoarse. The next render should match the full image, RefinedFrames should be 1, and the third render should keep PictureSerial. A camera move should repeat the coarse-then-full pattern. Without samples, only one draw should happen.